When a user presses the Menu key on a table view, the row context menu does not open under the current row. It opens wherever the mouse pointer happens to be. Keyboard users should see the menu next to the row it acts on. A right click should still open the menu at the pointer.

Today the table view class only reports which row a context menu is for, through listenerContextMenuRow. Whoever opens the menu probably places it at QCursor::pos(). That is correct for a right click but wrong for the Menu key, where the pointer can be anywhere. The list view is getting the same fix, so I want a matching accessor that says where the menu belongs. Outside the request it defaults to the cursor. During a keyboard request it holds a point just below the current row. The pointer's request goes through the viewport, while the keyboard's reaches the view itself. So I override event(), filter for ContextMenu with reason Keyboard, scroll the current index into view, widen its visual rect to start at column 0, and store the point from XTools::menu_pos_below.

I clear the stored point after the base handler returns. A QPointer guards that step, because a listener might delete the view. With no valid current index I store nothing, so the menu falls back to the cursor. The test should drive both a right click and the Menu key, then check three things: which row was reported, where the menu position lands, and that the position reverts to the cursor afterwards.